When DODEDOZ_NOW holds something other than "YYYY-MM-DD HH:MM:SS", the warning on stderr echoes its value verbatim. Control characters or escape sequences in the variable then reach the terminal raw. The warning should show the value as readable text, matching how other messages present untrusted text.

Today environment_now parses DODEDOZ_NOW. When the fields are out of range, or the format does not match, it prints one warning, guarded by a static `reported` flag, and passes `env` straight into fprintf's %s. Whatever bytes the variable holds go to the terminal unchanged. That includes ESC, carriage returns, newlines and C1 characters, which can move the cursor, break the line or garble the warning. Elsewhere in the codebase, file-derived text goes through ui::shown_text before it reaches a terminal or report, so this path is the odd one out.

The fix is to include the shown_text header and print `ui::shown_text(env).c_str()`. I keep the default line-break mode, which escapes breaks, so the warning stays on one line. An ad hoc filter here would drift from the shared escaping, so I use the shared helper. The return value and the once-only reporting stay as they are. A test should set DODEDOZ_NOW to a bad value containing "\033" or a newline and check that stderr holds the escaped form on a single line.